Today a test session's screen only lets me send keys and wait for text or a regex. I cannot send mouse clicks, drags, wheel turns or pasted text the way a real terminal would encode them for the modes the program turned on. I cannot wait on an arbitrary condition over the screen, such as "the first cell is bold" or "mouse reporting is on". I cannot wait for the screen to stop changing. I also cannot check which terminal modes a program left on when it exited or was killed. I want all of these. Tests of full-screen programs such as vim and less need them to exercise real interaction and to check that the terminal is restored on exit.

Right now the session's screen searcher handles only a Regex or a plain string. It checks the rendered text, and on a match it consumes the whole buffer. Key sends already go through the screen, so they respect the cursor-key mode. There is no equivalent for mouse reports or paste. The only mode check the vim test can make is `alternate_screen()`, which is a single boolean.

The cheapest way to get condition waits is to add a third alternative, `screen_condition` (a `std::function` over the screen), to the searcher's variant. It is evaluated against the shown screen, and on success `match` holds the full text. That reuses all the existing expect machinery: timeouts, error reports, pending expects. A separate polling loop would have to duplicate all of that. The settle wait is a different question, "nothing changed for `quiet` seconds". It is timed from the call, because output may still be unread. It needs its own loop that compares cells, attributes and cursor. When it times out, its error must include the screen text, so a test can see what was still moving.

For input, the screen already knows the mouse tracking and encoding modes and whether bracketed paste is on. So `send_click`, `send_drag` and `send_wheel` can ask the screen to build the report and send it. The screen should return an empty report while no tracking is on, and the send function then returns false and writes nothing. That is what a real terminal does when it keeps the mouse to itself. These functions need a screen, so without one `screen()` throws `logic_error`. `send_paste` is different: without a screen it falls back to a fresh one-by-one screen, whose bracketed paste is off. The text is then sent as typed, with newlines turned into CR, so that "a\nb" arrives as "a\rb".

For mode inspection, `modes().left_on()` returns readable names such as "alternate screen", "bracketed paste" and "mouse reporting". This lets the vim test assert an empty list after a clean `:q`. After SIGKILL the same list should name the modes vim never undid.

The tests need to pin down the encodings byte for byte. I'll use a helper program that first prints the mode sequences and a row marker, then hex-dumps a fixed number of input bytes. Four cases cover it. With no modes, paste arrives as typed and a click is refused. With 1000, a right click arrives as an X10 press plus release. With 1002, 1006 and 2004, a drag arrives as SGR press, motion (button 32) and release, with coordinates counted from 1, followed by bracketed paste. With 1006 turned off, wheel up arrives as an X10 report with the 64 bit. A bold-only change makes a good condition test: the text stays "ready", so only attributes can satisfy it. The rewrites of "ready" that follow change nothing, so the screen should still count as settled. A child printing dots every 0.1s must never settle. The error must contain "\nscreen:\n..".

Real programs can be flaky here. vim may pick its mouse encoding only after its terminal queries are answered, so I wait for both bracketed paste and mouse tracking before sending anything. A paste with autoindent proves the program received it bracketed: "z" stays unindented. less with `--mouse` should scroll on wheel-down. Its first row should become some "line N" with N from 2 to 9, and after `q` it should leave no modes on.